The pipe server says "named-pipe server listening" before it really holds its name. On Windows the name is only claimed when the first pipe instance is created, and that happens after the message. So if another program already holds the pipe, we report that we are listening and then fail. The message should appear only once the name is ours and clients can connect. Callers also need a way to run the server with a transport they choose while keeping the system's tools and adapters.

Today `serve_pipe` calls `prepare`, then `listen`, then logs "named-pipe server listening", and only then calls `create_instance(io, true)`. `listen` has a default that does nothing, and the named-pipe transport relies on that default. Its real claim, the first-instance check with `WaitNamedPipeW`, sits in `create_instance` when `first` is set. So a name another process holds is refused only after we have announced it. The socket transport binds in `listen`, and `create_instance` also binds lazily if no acceptor exists, so that side already behaves.

I could simply move `create(true)` above the log line. But the two-step interface with a no-op default is what let this ordering go wrong, and the `first` flag only means something on one call. I'd rather `listen` itself hand back the run's first instance and be pure virtual. Then claiming the name and being able to take clients is a single step that every transport must implement. `create_instance` then only makes further instances and loses its `bool`. The socket transport's `listen` binds and then creates the instance, and its lazy bind goes away. The loop wraps errors from later creates in `name_error` directly. A stop that is already set before the loop now has an open instance to deal with, so it must close it before returning. `run_pipe_server` gets an overload that takes a transport, and the no-argument form delegates to it.

Tests: the scripted transport should journal its `listen` as "create 1 first", and its stop count should include that claimed instance. A stop set before start should leave exactly "create 1 first" and "close 1" in the journal, plus a single "listening" log event. The throwing transport must now override both methods.